When the customer record window opens the customer list picker, the picker is parented to the main window and relies on the picker itself to disable the record window. It should behave like the sales screen's picker. The record window's input is blocked while the list is open and restored when the list closes. The picker should also go away if the record window does.

Today openPicker builds a TformMusteriBilgileriD parented to m_main.mainWidget(), shows it, and calls poskayittangeldi so that the picker takes care of disabling this window. The picker is losing that mode-based disabling. Its new open(main, target, over) takes the target at construction, closes itself when the opener is destroyed, and parents itself to `over` unless that window's input is blocked. So the opener now owns the block. I block this window with frame::blockInput(this, true) before calling open, the same way the sales screen's button does. Because of the block, the picker goes under the main window and is kept above this one. I clear the block in a new customerPickerClosed override.

The sales screen beneath stays blocked by this window itself, so I leave that alone. This window takes no refuse-without-customers check because it never had one. Tests should check that the record window is blocked while the picker is open and unblocked after it closes, that closing the record window closes the picker, and that the picker opens above this window and not inside it.